The Linux environment setup never initializes the MOS I/O layer. Its entry in the layer table is only a comment, so programs get no I/O layer setup or teardown from env init/destroy. The I/O layer should be brought up and torn down in its place in that sequence.

The mosEnvLayers_G table lists, in order, the layers that environment init brings up and environment destroy tears down. Most entries, such as the shm layer, use MOS_LOAD_LAYER with a field of MosEnvSpecific_InitParams. The trace, FIFO, net, async-IO and once layers are still comments. The mosIOLayer_Init / mosIOLayer_Destroy line is one of these comments, so the I/O layer is never initialized through this path.

I am turning that comment into a real entry in the same slot. That keeps its order relative to net before it and async-IO and shm after it, and keeps teardown order consistent. The I/O layer takes no parameters, so I am using MOS_LOAD_LAYER_NO_PARAM instead of inventing an unused params field. I also need to include mos/usr/mos_io.h so the init and destroy functions are declared. I still need to check how this file's build pulls in that header and the I/O layer's implementation. A test should confirm that after env init, I/O calls work without a separate mosIOLayer_Init call, and that env destroy tears the layer down cleanly with no leak.